The C API can convert a file to an output path, or convert bytes held in memory and hand the output to a callback. It cannot take a file path and stream the output to a callback. Callers who want output in their own sink from a large file must load the whole file themselves. Wanted: convert a file by path, with the output handed to a write callback as it is produced, in bounded memory.

Today ConvertFileUnguarded opens the input and then decides inline. An empty input returns failEmpty. A size at or above kReadAsItGoesFrom goes through PageWindow and RunConversionAsItGoes. Anything smaller gets WorkBuffers and RunConversion, and the result is written to an output file that is then closed. Only the memory path writes to an arbitrary OutputStream, and that path needs the whole input in memory first. I'll pull the empty/large/small branching into a shared ConvertOpenFile that targets any OutputStream. It reports through wroteNothing whether the failure came before any output, so ConvertFile can keep choosing between failEmpty and fail. Duplicating the branches in a new ConvertFileTo would let the two drift apart.

The public wrapper in the header mirrors vellumine_convert_memory. It checks input_path, the write callback and the options. It uses a CallbackOutputStream and returns VELLUMINE_CANNOT_WRITE_OUTPUT when Finish fails, and it catches bad_alloc. Tests should pin down several things. Output and progress steps must match the file conversion for every mode and reading. A missing file, a folder or an empty file must hand over nothing. A null callback or a null path must give INVALID_ARGUMENT. A callback that refuses the output must give CANNOT_WRITE_OUTPUT.